The executable book compiler's tests never check the upper end of the chapter count. The count is stored as a 16-bit signed number, so 32767 ticked chapters is the most a book can hold, and one more is refused. Nothing yet proves that a book at exactly that size compiles, that unticked entries are left out of the count, or that Java still reads the result. A test at that boundary is wanted.

The suite already covers the shipped template ordering and a set of refusals, and the refusals probably include the case of one chapter too many. The accepting side of that limit has no test, though, so an off-by-one in the comparison would go unnoticed. I'll build an input with `ppc::kMaxChapters` ticked copies of one empty entry plus a single unticked entry. I'll also assert that the constant really is 32767, so the test cannot quietly follow a changed constant. The unticked entry has to be excluded, or the book would go over the limit and compile would fail.

With identical empty chapters the expected block is easy to write out whole. It is the fixed header, then 32767 "e" title lines, a "*" separator and "400", then 32767 zero lengths with another "*", and finally 32767 end marks closed by "*". I'll compare the bytes for equality but report only the sizes on failure, because printing megabytes of diff is useless. `compiler.lengths()` should be 32767 zeros, and no desktop message may appear. Finally the Java reader must open it and report 32767 titles and 32767 bodies, which shows the count field is really read as signed 16-bit without overflow.